An export writes four CSV files that belong together. If one of them fails, for example because a folder stands under its name or the disk fills up, the files written before it may already have replaced their old versions, or been left empty. That leaves a mixed set. Every file should be written whole before any one replaces its target. A folder under a target name should be refused before anything is written.

Today SafeFile::Commit does four things in one step: it flushes, it fsyncs, it renames over the target, and it syncs the folder. ExportFile used to open each target directly with fopen "wb", which truncated it up front. Even once ExportFile is built on SafeFile, committing each file in turn means a full disk on the last file is only noticed after the first three have already been renamed into place. A folder under a name is worse. rename fails on it only at Commit, after all the writing is done and possibly after the earlier files were replaced. So I am splitting out a Sync step that flushes and fsyncs but leaves the target alone. Commit becomes Sync followed by the rename. A synced_ flag skips a second fsync, and Write clears it. Open will lstat the target and fail with EISDIR if it is a folder. I check there rather than at Commit so the export fails before any file is touched. ExportFile needs Finish, which calls Sync, plus Abandon. The export code probably has to call Finish on all four files before it closes any of them, and that still needs a look.

The new SafeFile test should pin four things. First, Sync leaves the old content in place, and dropping the file after Sync keeps it there. Second, a small FileSizeLimit makes Sync, not Write, report EFBIG, because the data is still in the buffer. Third, Open on a folder fails with EISDIR. Fourth, no temporary files are left behind.